The UPA (unique particle attribution) check compiles each particle into an automaton by writing out one copy per allowed occurrence. A schema with a very large occurrence bound, such as a maximum of a trillion or a minimum that large with no maximum, makes that check build an enormous number of states and stall or run out of memory. Large bounds should be checked quickly with small, fixed cost, giving the same deterministic-or-not verdict the full count would give. Small bounds should keep their current exact treatment.

Today `occurs` takes `particle.min` and `particle.max` as they stand and unrolls that many copies of the child fragment. It rejects only one case up front: a particle with no maximum whose minimum is already the largest `uint64_t`. So the number of states grows with the bound itself. The bound is user data from the schema, which is why a huge count is costly.

What decides determinism is only the choice the automaton faces after each copy: it must take another copy, it may either repeat or leave, or it must leave. Whether the particle can be skipped at all also matters. Those patterns are unchanged if I clamp a minimum above 2 down to 2. With the minimum clamped, a differing finite maximum becomes one above the minimum, or 2 when the minimum is 0. An equal min and max collapse to the same small value, and an unbounded maximum stays unbounded. So `occurs` can unroll a few copies instead of the real count. Reasoning this way is cheaper and more faithful than a size budget that would refuse the schema. I keep exact unrolling when the count (max, or min if unbounded) is at most 64. I also keep it when max is below min, so the existing handling of that case is untouched. The overflow rejection stays where it is, before any clamping. The new helper needs `<optional>` and `<utility>`.

Tests should pin down that huge counts finish quickly. They should also show that the deterministic-or-not verdict for bounds like (0, huge), (5, huge), (huge, huge) and (huge, unbounded) matches what small equivalents give, for both ambiguous and unambiguous surrounding content.